The lock command only locks to the current place and asks for the time limit through a plain number box. Users want to pick which place to lock to, with the current place offered first, and to enter the time limit through the app's usual time-limit prompt. Cancelling either step should abort the lock. Without a display, the default time limit should still apply.

Today the lock handler takes the current place. When the platform is not "offscreen", it calls QInputDialog::getInt titled with text("TIME LIMIT"), labels it with the place name, and defaults to kDefaultLockMinutes within 1..kMaxLockMinutes. Cancel returns. There is no way to choose another place. I'll move the asking into CMainCommands, which already has the database and the dialog helpers. The handler will build a CMainCommands from window_ and db_ and call the new method, which may replace `place` and set `minutes`. That lets me drop the QInputDialog include and kMaxLockMinutes. The offscreen path stays on kDefaultLockMinutes.

The method loads every record through db_->GetTablePlaces()->GetAllRecords. A CBaseException goes to platform::ErrorBox and returns false. It then shows a CDialogChoose titled "BLOCK PROFILE" with the place names. CDialogChoose needs a SetRow so the incoming place can be preselected by matching GetId(). If that id isn't found, row 0 is offered. A cancelled dialog returns false without touching `place`. A row outside the list, which probably happens when there are no places, gets Tell("Place not found"). Otherwise I copy the chosen record and call the existing AskTimeLimit. The header then states that 0 means no limit, which the old 1-minute floor didn't allow. Tests should pin down the preselection, that cancelling leaves `place` unchanged, and the offscreen default.